Every mutation registration in MutationHelper has to thread `env` into `CreateOrUpdateResolver` and `RemoveResolver`, even though the helper already owns that context. This is repetitive boilerplate across every entity. Resolver construction should take only what differs per entity: the argument-to-model builder and any options.

Right now each `initXMutations` method builds its create-or-update field with `CreateOrUpdateResolver<T>(env, lambda)` and its remove field with `RemoveResolver<T>(env)`. For Brenk the remove field is `RemoveResolver<Brenk>(env, {.shape = noHighlights})`. The same `env` is passed at every call site, so it carries no per-entity information. Since these calls already sit inside `MutationHelper` member functions, the resolver helpers can probably become members, or read the helper's own environment, and pick `env` up themselves. I prefer that to a wrapper or macro because call sites keep exactly the same shape, just shorter.

The resolver helper declarations and definitions in the header change along with the call sites, probably the class declaration too. I have to update every entity: Group, Source, GroupBrenk, Question, SourceMetadataValue, SourceMetadata, QuestionAnswer and Brenk. Brenk's options argument must still bind correctly once it is the first parameter, so the `.shape = noHighlights` designated initializer needs to keep working. Behaviour should not change. Tests should confirm that create-or-update and remove mutations still reach the same environment, and that Brenk removal still applies the `noHighlights` shape.